Replaying a won game from the records dialog sometimes shows the board's current picture instead of the picture the game was won with. This happens when that picture's file name is not valid UTF-8. The replay should use the game's own picture whenever the folder still holds that file.

Today OnRecords builds the path from game->pictures.folder plus won.picture. It passes that path to StartReplay only if QFileInfo says it is a file. Otherwise it passes an empty string, so the replay uses the board's picture. QFileInfo cannot find a file whose name is not UTF-8, so those records always lose their own picture even when it is still on disk. I could try to fix the existence check itself, but it adds nothing. The replay probably already falls back to the board's picture when the given file does not load, and that needs a quick check in StartReplay. If so, I can drop the check and pass the joined path whenever won.picture is non-empty.

The edge cases are an empty picture name and a file that really is gone. An empty name still gives an empty QString. A missing file must end in the same fallback as before, just decided at load time. Tests should cover all three: a record with a non-UTF-8 picture name replays that picture, a record whose file was deleted replays with the board's picture, and a record with no picture name does the same.